A damaged workbook of only a few kilobytes can take the program down when it is opened or saved. Examples are a sheet merged from A1 to XFD1048576 with formatted columns, one long shared string shown in thousands of cells, or a part holding millions of empty cells. Shared-string and format indexes are also read loosely, so a hex, signed or overflowing value can pick an entry. Such workbooks should be refused on opening with a readable reason. Merges, new cells and saves that would go past what a workbook can hold should be refused too, and nothing should be written.

Right now a read unzips each part and hands pugixml a copy of its bytes through `load_buffer`. The only guard is the cap on a part's uncompressed size that the zip reader checks. Nothing bounds what the read builds from those bytes. A 64 KiB shared string referenced from 4097 cells becomes more than 256 MiB of cell text. A sheet of 17 million `<c/>` elements stays under a byte cap but turns into some 17 million tree nodes. A whole-sheet merge over formatted columns reads fine, and then a save writes a formatted blank into every one of its cells. Each of these starts as a small file and ends with the memory gone.

Lowering the part size cap would not help. The shared-string case blows up through references, not through bytes, and the merge case only blows up at save time. So I bound the reads by what they build. Before parsing, I estimate the tree pugixml will allocate by counting element openings, text runs and `=` signs. I refuse the part if that estimate is over a limit, rather than trusting pugixml to fail cleanly when memory runs out. Its out-of-memory status still gets its own message. I parse in place, with `parse_embed_pcdata`, so the bytes are not copied a second time. Cell text is counted once per cell that shows a shared string. Cells are counted with every cell of a merged area included, because that is what a save writes. The same count then has to guard merging, setting a value or format on a new cell, and the save itself.

The edge cases need care. A merge that touches an existing merged area is joined into their union, so the check must apply to the union and not just to the requested rectangle. When the workbook is full, changing a cell it already holds must still work, while a new cell is refused with a message naming it. A save over the limit must fail before the file is created. Index parsing should accept decimal digits only. Signs, spaces, `0x`, exponents, the empty string, out-of-range indexes and values past 64 bits should all stand for none.

The test helper that builds workbooks by hand only writes one sheet into a stored zip. It has to take optional shared strings and styles, wire their relationships, and compress. Without compression, a test file of millions of cells would not be "a few kilobytes", and that small size is the point of the damaged-workbook cases. A small helper that repeats a piece of XML keeps those sheets readable.

The tests should pin the limits exactly, using a read that takes explicit limits. A sheet of three shared-string cells plus a 2×2 merge is 7 cells and 12 bytes of text. It reads at exactly those limits and fails one below each, and it fails with a 256-byte XML limit. The three damaged workbooks must each be refused on opening, leave nothing open, and give a reason that names the merged area, the MiB of text, or "too large to read". A save of a three-column, full-height merge must fail with its reason and leave no file.

Other code has to follow. The record writer probably needs to report "full" once and stop taking rows, instead of losing the session's rows when the save is refused. Its tests cover both the sheet's last row and the cell limit, so the message text has to match what those tests expect.